Opening the profile editor through the screen routing table does nothing, because the UserInfo route has no screen factory registered. Navigating to the user's profile screen should open the editor like the other routed screens do, so members can view and edit their info.

Today defineAll() in ScreenTable registers each route with ScreenRoutes::define, pairing an identifier such as ScreenRoutes::QRCode with a lambda that takes the input QVariantMap and returns a new ViewController. The UserInfo identifier has no factory registered here, so a navigation request for it has nothing to build. I'll register one next to the QR code scanner entry, following the same pattern. The profile editor needs no inputs, so the lambda ignores the map and returns a plain new UserInfoViewController. This way it stays one more table entry, with no special-case navigation code elsewhere.

The file needs to include member/UserInfoViewController.h. I'll put the include after the anonymous namespace that holds helpers like orderInput, since nothing there uses it. ScreenRoutes::UserInfo probably has to exist in the routes enum, which still needs a look. A test should check that resolving UserInfo with an empty map yields a UserInfoViewController, and that the existing routes still resolve.